Host services currently do two jobs: they touch files and start programs, and they also relay notices and log lines to the player through a notice sink handed in at construction. Anything that only wants file access, such as a fuzz harness, must still invent a do-nothing sink. Creating a host should not need a sink. Notices should belong to the front end alone, and changes must still be made durable before they are reported.

Right now `Win32HostServices` keeps a `sink_` reference only so that `ShowMessageBox` and `Log` can pass straight through to it. `CreatePlatformHost` has to take a `NoticeSink&` for the same reason. On Windows the forwarding does nothing else. The only real coupling is on the POSIX side, where `ShowMessageBox` runs `pending_syncs_.SyncAll()` first so that whatever a notice reports survives a power cut. I can't just delete the forwarding, because that guarantee would go with it. So on POSIX I'm moving it into the game folder lock: the lock flushes the pending syncs when it is released, and it offers a `SyncChanges` that a command calls before it reports anything.

With that in place, the Win32 host drops the sink member, the two methods, the sink parameter on its now-explicit constructor, and the sentence in the class comment about the sink. `CreatePlatformHost` then takes only the program folder. The fuzz harness loses its empty `Sink`. The test helper `RecordingHost` splits into one recorder for notices and one for started processes. I still need to check that `HostServices` itself drops these two methods and that every command now gets a sink of its own. Tests should pin down that each notice's text and title and the log lines are still recorded, and that on POSIX the changes are synced before a command reports them.